The records window's menu commands each repeat the same "is the records window there, else raise error 91" check. Some handlers, like the notes entry, also copy the window's own logic. Collapse these into one shared way of failing. Behaviour should stay identical, so the commands can't quietly drift apart.

In mnuAddGame_Click and mnuSaveList_Click I fetch records(), test it for null and call raiseError(AppError::ObjectNotSet) by hand before checking refusedWhileLoading. The same three lines appear in other menu handlers, and the menu source file already has free helpers requireRecords and requireRow in an anonymous namespace. Those are out of reach of the handlers defined in other source files, which is why the search handlers still spell out the check. I'm making both helpers private static members of frmRecordsMnu, declared in the header next to records(), so every file can use them.

Here I only swap the hand-written check for requireRecords(records()). It raises the same error and returns the same pointer, so the rest of each handler, including the early return while loading, is unchanged. A test should confirm that with no records window both commands still raise error 91. With a window present, they should go on to refuse while loading exactly as before.